Every frame, the display blanks its seven- and five-row lists and then rebuilds them from the card or beacon sources. This happens even when nothing has changed and the reveal finished long ago. When neither mode is on, the empty screen is also rewritten every frame. That is wasted per-frame work in code that runs on every simulation frame. The frame should do work on the lists only when their sources, the mode, or the revealed rows change. What it shows at every moment must stay exactly what a full composition shows.

Today updateFrame and updateBeaconMode call composeDisplayLists on every frame. It blanks the displayed lists and copies back each row whose time has come by animTimer, with a row every 100 ms and the further stop last. When neither mode is set, blankDisplay rewrites everything every frame. The result is right but redundant. Once every row is up, each frame reproduces the same lists.

I want an incremental reveal. It remembers what it last composed from: a counter of source rewrites, the mode bits and the stage reached. A full recomposition happens only when the counter or the mode differs. Otherwise it brings up only the stages between the last stage and the current one, and it does nothing once the reveal is complete. The alternative would be diffing the source lists each frame, which costs about as much as copying them. An explicit listsVersion, bumped wherever a class operation rewrites sources (for example the cur = next swap in updateBeaconMode), is cheaper. The catch is that every such writer has to bump it, so I need to audit selectStop and the other source writers. Stages touch disjoint rows, and beacon values go second within a stage, so applying stages one at a time matches applying them all at once. The next-stop record only changes at the first stage.

The test should run the incremental reveal and a fresh composition side by side. It should cover card only, beacon only, both, and neither, with timer steps from 1 to 700 ms so that frames jump over several stages at once. Halfway through it should change the lists with selectStop(1) after every row is already up, so the reveal has to notice the change through the version counter alone. It should then compare the next-stop attribute, hour and number and every displayed list at each step.